Several CLI test files each carry their own copy of the same code: start the program through popen, read stdout, and turn the wait status into an exit code. The probe test also keeps its own shell-quoting helper. These copies have already drifted apart, and some of them do not handle a failed popen. One shared way to run a command is wanted.

Right now the probe test's Run helper builds a shell command, quoting each argument with a local ShellQuote and sending stderr to errFile. It then opens the command with popen and returns an empty TRun if that fails. Otherwise it reads stdout in 4096-byte chunks and maps the status from pclose to WEXITSTATUS, or to -1 when the child did not exit normally. The fetch, download and listing tests repeat the same loop. Their buffer sizes differ, and the fetch and download versions never check popen for null. I am moving this into a shared test-support header, CommandRun. It offers RunCommand, which returns TCommandRun with ExitCode and Out, and it takes over ShellQuote.

This file keeps its own TRun because it also carries Err. Stderr goes to a file rather than through the pipe, so I copy ExitCode and Out from the result and leave the errFile read untouched. The other tests can simply alias TRun to TCommandRun. The header needs a look to confirm it exposes ShellQuote in a namespace this file can reach without qualification. The existing probe tests should keep passing unchanged, with the same exit codes, stdout and stderr text.